The dorvi tests each lean on a local "ambiente.h" that provides their own temporary folder (teste::PastaTemporaria with caminho()), file helpers (teste::gravar, teste::ler) and the environment-variable guard (teste::Variavel). Meanwhile the project has a shared test-support header under testes/apoio that offers the same kind of things. Having two parallel sets of helpers means duplicated upkeep and inconsistent idioms across suites. The dorvi tests, starting with the delivery-file test, should use the shared support instead, with no change in what any test checks.

Right now this test file includes "ambiente.h" and uses the dorvi-local helpers. The private temporary folder is a teste::PastaTemporaria, and every path is built from caixa.caminho(). Files are written with teste::gravar and read back with teste::ler, and TMPDIR or TMP is overridden through teste::Variavel, which here resolves against the dorvi namespace. The tests themselves are sound. What I want to change is that they depend on a helper set that duplicates the shared one in testes/apoio/caixa.h.

The shared header gives me nuvra::teste::Caixa, which stands in for PastaTemporaria. It lets me join paths directly with the / operator and exposes the root as raiz(). File reading and writing become ler_arquivo and gravar_arquivo, and Variavel also lives in nuvra::teste. I could keep "ambiente.h" and make it forward to the shared names. That would leave a second layer to maintain, so I would rather move the callers over outright. The other dorvi tests (install, log, installed apps) need the same move so that "ambiente.h" stops being needed. The files that use unrelated dorvi helpers such as teste::chamar, teste::entrada, ServidorDev and AppFalso keep those through their own headers.

Namespaces need care. Inside nuvra::dorvi, a bare teste:: lookup finds nuvra::dorvi::teste first. That is why I write nuvra::teste::Caixa fully qualified and pull in ler_arquivo and Variavel with using-declarations that spell out the namespace. I also qualify the single gravar_arquivo call in full. Leaving these as teste::Variavel would silently bind to the old one, or fail to compile once the old one is gone.

On POSIX, the paths tmp, run, aberta and ligacao become caixa / "…". The pre-existing file nuvra-x-1.0.zip/de-outro is written with gravar_arquivo. I am relying on it creating the missing parent folder the way teste::gravar presumably did, and that still needs a look in caixa.h. On Windows, where a path is handed to Variavel or fs::equivalent and the folder's root itself is wanted, I use caixa.raiz(). I also need Caixa's / to return a plain std::filesystem::path, so that initializer lists like {tmp, execucao, aberta} and the comparisons against caso.base still type-check.

Nothing about behaviour should move. On POSIX the test still checks that the delivery file lands in a new 0700 folder owned by this user, directly under TMPDIR and never under the runtime dir. It still checks that the file holds "pacote", that the folder is gone afterwards, and that another party's file under the same name in TMPDIR is left as "x". On Windows it still checks that the file sits in TMP and that the folder is left existing but empty.

The test assertions change only in the helper names they call, so the tests pin down the same properties as before. The real check is that the suite builds and passes on both the POSIX and Windows branches. That proves the helpers from caixa.h match the old ones in how they create folders, clean up and restore environment variables.